The upload store needs a way to delete a single stored upload by its id, for example after it has been consumed or cancelled, instead of waiting for expiry purging. It would also help to know how many leftover incoming entries were cleared when the store opens, so this can be reported.

Right now UploadStore::open clears everything under incomingDir() by iterating the directory and calling fs::remove_all on each entry. That cleanup is silent, with no record of how much was thrown away. I'll reset a member counter, m_leftoversRemoved, to zero before the loop and increment it once per entry. It counts entries visited, not confirmed deletions, because remove_all's error code is ignored. A getter and the member declaration in the header still need adding, and callers that want to log it need checking.

For per-upload deletion, filePath already builds paths as uploadsDir() / id / index. A remove(id) should delete the whole uploadsDir() / id tree. I'll check the id with RandomToken::isIdentifier first so that an empty or path-like id cannot reach outside uploadsDir(). Invalid ids are a quiet no-op, and a missing directory is ignored via the error_code. Tests should check that a valid id's directory disappears, that an invalid id such as one containing ".." touches nothing, and that the counter matches the number of pre-seeded incoming entries.